The loopback test server always frames an answer's body with Content-Length, unless the answer sets its own length or transfer-encoding header. Tests cannot make it send a body that ends only when the server closes the connection. We need that form to check that the new response-size cap also catches unannounced bodies that grow past the limit.

Today the server's serve routine adds a Content-Length header whenever the answer sets neither Content-Length nor Transfer-Encoding and has a body. That framing is always there, so the client never has to read to end-of-stream. The request now caps the body at maximumResponseLength, and the check is said to cover bodies that are "chunked or unannounced". The unannounced case needs a server that leaves out the length and then closes. I will add a closeDelimited flag to Answer and a chainable unframed() builder next to after(). When the flag is set, serve skips the Content-Length header, writes the body as usual, and then drops the connection. Closing is what marks the end of the body.

An explicit header set by the test still wins, because the hasLength check runs first. Answers with no body send no Content-Length either way, but the connection is still dropped. For a slow body (SlowBody), the drop has to come after the last chunk is written. Tests should cover three things: an unframed body under the cap loads in full, one over the cap fails with -1103, and the delegate form receives at most the cap in bytes before it fails.